The cash-operation code still uses an exported-style naming: capitalised data members and methods (Type, SlipID, Validate, FileName, UnmarshalText, String), bare constants (Stake, Cancellation, Win) and upper-case acronyms (toJSON, writeJSON). The rest of the C++ code base uses camelCase members and functions, k-prefixed constants and Json spelt as a word, so this module reads differently from its neighbours. Bring the cash-operation API and its tests in line with the house style without changing any behaviour: the JSON keys, error texts, file names and validation order must stay exactly as they are.

Today `CashOpType` exposes `Stake`, `Cancellation` and `Win` as static constants, parses with `UnmarshalText` and reports its letter through `String()`. `CashOp` holds `Type`, `SlipID`, `Currency`, `Amount` and `Timestamp`, and offers `Validate()` and `FileName()`. Serialisation goes through `writeJSON` and `toJSON`. None of it is wrong in behaviour. It is just one corner of the project that still capitalises members and methods the way a Go struct would. The C++ style elsewhere is camelCase for members and functions, a `k` prefix for constants, and `Json` rather than `JSON`. Decimal's `UnmarshalJSON` and `Cmp` become `unmarshalJson` and `cmp` in the same sweep, and the printer's `print` becomes `runCycle`.

The most awkward case is the member `core::Timestamp Timestamp;`. Inside `CashOp`'s own member functions the name `Timestamp` refers to the field, which probably hides the type there. Renaming the field to `timestamp` removes that ambiguity. The new member names also line up with the JSON keys the reader already uses (`type`, `slipId`, `currency`, `amount`, `timestamp`). That is a small readability win, because the field table in `readCashOp` will then pair each key with the member of the same spelling.

I am doing a straight rename and not keeping the old names as deprecated aliases. Every caller is inside the project: the reader, the printer's `receiptKind` and `printReceipt`, and these tests. Aliases would only keep both spellings alive. A pure rename also means the compiler finds every missed use for me. At the same time, the places that turned a failed expected into a failure by hand with `std::unexpected(x.error())` move to the `errors::forward` helper, as the reader's field lambdas do. The test helper `read` does the same thing when `json::parse` fails, so it should use `errors::forward(v)` as well. I still need to check how `forward` is declared, to be sure it accepts the parse result's expected type and produces an `errors::Status` failure here.

The test file needs a mechanical update to match. That covers the constants in `valid()` and the case tables, `t.unmarshalText` and `t.text()`, the member comparisons in the record and mismatch tests, and `c.op.validate()` and `op.fileName()`. It also covers the mutation lambdas in the validation table, which keep their comma-operator form (`o.currency = "EU", o.amount = {}`). The local helper function `type(const std::string&)` does not collide with the new `type` member, because the member is always reached through an object such as `r.op.type` or `c.want.type`. The JSON test suite name should become `CashOpJson` so test filters follow the new spelling.

What must not move is every observable string. That includes the error texts such as "invalid cash operation type", "invalid cash operations slipId" and the tstamp one, and the mismatch message naming field "slipId" of type int64. It also includes the decimal fault text, the `cash-operation-0--0001-01-01.json` file name for the zero record, and the JSON output with its escaped HTML characters and preserved scale and offset. The validation order is the same: slip, then currency, then amount, then time stamp.

So the tests need no new cases. The existing ones already pin the behaviour, and their expected strings and JSON literals stay unchanged. That is the evidence I want that the rename is behaviour-neutral. If an expected string or JSON literal had to be edited, the rename would have changed behaviour.